The cycle-cancelling step of the matching runs its per-block searches side by side. Each search holds storage for every node of its block, so running them all at once uses more memory than the matching can spare on large inputs. The step should keep memory bounded while still reporting progress from `from` to `to`.

Today `cycles` hands each block's `m.cancel` call to `blockwise`, which probably runs them concurrently and reports progress across `from` to `to`. Each search holds a place for every node of its block. That means the concurrent run keeps one such buffer alive per block at the same time, and the peak memory grows with the number of blocks running together. That is the problem. I'd rather not cap the parallelism inside `blockwise`, because other callers probably depend on it as it is.

The plain answer is a loop over the blocks, one after another. Only one search's storage is alive at a time. The cost in time should be small: with many blocks each block is small, so each search is quick. The block bounds stay as they are, including the clamp that lets the last, short block end at `n`. Since I drop `blockwise`, I report progress myself after each block through `done`, when it is set, at `from + (to - from) * (b + 1) / blocks`. That reaches `to` after the last block. The single-block path through `creep` stays unchanged. A test should check that the matching result is the same as before and that progress values rise steadily and finish at `to`.